Every stream gets libcurl's largest receive buffer, 512 KiB, whatever the caller needs. A download split over several connections therefore holds several times the memory of a single stream. Callers should be able to ask for a smaller receive buffer per stream, kept within sane bounds, with today's large buffer still the default.

In HttpClient::beginStream, CURLOPT_BUFFERSIZE is always set to kStreamBufferBytes, 512 * 1024, which is libcurl's largest. That size was picked for one fast stream. The segmented fetcher now begins with one connection and may later cut the rest of the file among several. Its plan is to share one stream's worth of buffer among the connections, so a split download holds no more memory than a whole one. To do that it needs a way to set the size per stream. I'll let StreamRecord carry a bufferBytes field. Zero means the current 512 KiB, so every existing caller keeps its behaviour without edits.

I clamp any positive request between a 16 KiB floor and kStreamBufferBytes. I do this in beginStream rather than trusting callers, because going above 512 KiB is beyond libcurl's stated maximum, and very small reads cost a callback and a write for each chunk. The clamp uses std::clamp, which probably needs <algorithm> checked in the includes. Tests should pin down three things: 0 gives 512 KiB, values outside the range are clamped to the nearer bound, and values inside pass through unchanged.